Reloading the panel layout fails whenever the stand also serves cards beside the panel: the layout is rejected as naming "other modules than the stand serves" even when the file is unchanged. Reloading should accept the same modules in new places, cards or no cards.

Right now `ReloadLayout` decides whether the reread layout names the same modules by requiring `layout.gauges.size()` to equal `stands_.size()`, then comparing paths in order. My reading is that `stands_` holds the panel's stands first and then any cards served beside the panel. When there are cards, `stands_` is longer than the layout's gauge list, so the size check fails and a valid reload throws the kUsage `HostError`. The count to compare against is the number of gauges in the layout currently shown, not the number of entries in `stands_`.

So I read `layout_` under `panel_mutex_`, because it is probably swapped by `ShowPanel` on another thread, and take its gauge count. If no layout is shown, I treat the count as 0. I then compare only that prefix of `stands_` by path and leave the cards alone. This relies on `stands_` holding at least that many entries, which I should confirm where `stands_` is built.

A test should reload an unchanged layout while cards are served and expect success. It should also expect a layout with a different module path, or a different gauge count, to still be rejected.